The importers that read XML (sitemap, GraphML, GEXF and the crawl's sitemap handling) each keep their own private copy of the helper that strips a namespace prefix from an element or attribute name. I want one shared version so the copies cannot drift apart.

Today there are separate anonymous-namespace `localName` functions in several importer sources. Most take a `const char*`. The GEXF one takes a `pugi::xml_node` and reads its `name()`. All of them cut everything up to and including the first colon, so "g:node" becomes "node". Apart from where the name is read, the bodies are identical. I'll put a single inline `localName` in the shared file-text header next to `readRest` and `lineAt`. It takes a `std::string_view`, which means `const char*` callers convert without any change at the call site. The header then needs `<string_view>`.

The node overload in the GEXF reader stays, but it becomes a one-line forward to `orvo::localName(node.name())`. The qualification is there so the call doesn't resolve back to the overload itself. The crawl source probably has to include the header now. The edge cases carry over unchanged: a name without a colon comes back whole, and only the first colon is cut. Existing import tests should already cover prefixed names.